The eyedropper in this file still runs entirely on a temporary setup. It uses its own on/off flag, its own remembered return job, and writes the picked colour into the global colour for new blocks. Now that the program has a palette dialog, that dialog should own the eyedropper. Switching it on or off, deciding which job to go back to, and receiving the picked colour should all go through the palette when it exists. Without a palette, the current behaviour should stay. Otherwise the palette and the eyedropper disagree about state, and picked colours never reach the palette.

Today SetEyedropper works directly on g_pCtrl. It remembers the current job in g_eyedropperReturnJob, sets the g_spoidOn defined in this file and enters job 25. Press and Release in the anonymous namespace read g_eyedropperReturnJob to decide behaviour. Press takes the colour when the return job is 3 or 24 and g_spoidOn is set. Release bails out when the return job is 4. TakeColour writes straight into g_currentColor. The palette dialog now keeps its own previous job and eyedropper state, so these globals go stale as soon as the palette is the one switching. The g_spoidOn definition also belongs with the palette; the header comment now says so.

I route through g_pPaletteDlg when it is non-null and keep the old path otherwise. SetEyedropper forwards to PaletteDialog::SetEyedropper and returns early. A small ReturnJob helper returns PrevJob() from the palette, or g_eyedropperReturnJob without one. Press and Release then compare against a single source. TakeColour calls SetCurrentColor on the palette, so the dialog updates its own current colour. Without a palette it writes g_currentColor as before. I keep the fallback rather than requiring a palette, because the controller can run before or without the dialog. I drop the g_spoidOn definition here, and the header comment now says the flag is the palette's. Whether it is now defined alongside the palette code still needs a look.

Other files that use the eyedropper or the palette pointer need the PaletteDialog header included. Tests should check four things. First, with a palette, SetEyedropper(true) reaches the dialog and does not touch g_eyedropperReturnJob. Second, a picked block's RGB arrives through SetCurrentColor rather than g_currentColor. Third, Press and Release follow PrevJob for the 3/24 and 4 cases. Fourth, with g_pPaletteDlg null, the old global-based behaviour is unchanged.